The IPv4 and IPv6 address gatherers each build their list of host-identifier records inline. The step that fills one address into the list cannot be called or tested on its own. I want that step exposed with a clear contract, including what happens when allocation fails.

Right now this header declares the whole gatherers, _tav_gather_ip and _tav_gather_ipv6, plus _tav_hostid_ipaddr for a generic sockaddr. Inside the gatherers, the decision about where each address goes is probably buried in a loop. The first address lands in the caller's entry, and later ones go into freshly allocated records chained on. That leaves the out-of-memory path hard to reach. I will declare two fill functions, one per family. Each takes the current tail, a `first` flag and the address. The IPv4 address is a big-endian uint32_t. The IPv6 address is a const struct sockaddr_in6 pointer, which needs a forward declaration here just as struct sockaddr already has one, so the header stays free of socket includes.

Each function returns the record it filled, so the caller can advance its tail, or null when allocation fails, which signals -110. Both gatherers probably need rewriting to call these. Tests should pin down three things. With `first` nonzero, the tail itself is filled. Otherwise a new record is linked after the tail and returned. On allocation failure, null comes back and the existing list is left intact.